The page-scanning fuzz target no longer builds against the reworked checker: scanning a page no longer takes a shared meta-name table, and the report writers now live under report/. Bring the harness up to date, and stop it feeding a combination the tool probably never produces: the simple check together with the developed one. Otherwise fuzzing reports crashes in states real runs cannot reach.

Today the harness keeps a static NomsMeta that lives across fuzz inputs and passes it to examinerPage. It includes the GNU, JSON and SARIF report headers from checker/ and copies examen.simple and examen.developpe into OptionsExamen independently. The checker has changed. examinerPage now takes only the path, the reader, the options and the report. It returns nothing, and the per-page meta counters sit in the file state. So the static table and its include go, and the report headers come from report/. The harness never used the old bool result and sets no ignores, so it needs no constat filter around examen.rapport. The catch of MesErreur for a word or keyword that is too long stays as it is.

The subtler point is the options. The scanning code now reads simple and developpe straight from the options. The sibling line fuzzer already sets simple only when developpe is off, which suggests the command line probably makes them exclusive. I'd rather mirror that here than let the fuzzer explore a mix real runs never reach; the option parsing is worth a glance to confirm it. What needs pinning down is that the target builds and that every seed in the corpus still runs through without an abort.